The test helper that runs a local HTTP repository server binds its port with the library's default socket options. Because of this, a second server can silently share a port that is already in use, and lingering connections can stop later servers from binding. Tests that start servers need port conflicts to fail clearly and ports to be reusable.

RepositoryServer wraps an httplib server and either binds to any free port when the port given is 0 or binds to the port it is given. It leaves socket setup to the library's defaults, and those defaults turn on SO_REUSEPORT. With that option, two test servers can bind the same port with no error, so a conflict stays hidden instead of failing at bind. The comment I'm writing also notes that TIME_WAIT from its connections keeps other servers from binding the port. What I want is plain SO_REUSEADDR only, which lets a server rebind a port whose earlier connections are lingering while still making a real double bind fail.

The fix is to give the server a socket options callback through set_socket_options that sets only SO_REUSEADDR. It has to be installed before bind_to_any_port or the fixed-port bind runs, so I put it in the constructor right after the handler setup. The file needs sys/socket.h for setsockopt. A test should check that a second RepositoryServer on a port that is already held fails to bind, and that a new server can bind again soon after an earlier one has served requests and shut down.